Compiling a shader program stalls the render thread. Today each compile hands a stage to the driver and immediately asks whether it compiled, then links and immediately asks whether it linked. On drivers that can compile in the background, this throws away that ability and blocks the frame. I want to be able to start a compile, do other work, check whether it is done, and collect the result later. Results and error logs must stay the same as they are now. Programs with identical sources in the same context should still be shared, even while a compile is still in progress.

Right now `FFGLShader::Compile` calls `CompileStage` for the vertex, geometry and fragment stages in order. Each call runs `glCompileShader` and then queries `GL_COMPILE_STATUS` straight away. After that it creates the program, attaches the stages, sets any transform feedback varyings, links, and queries `GL_LINK_STATUS` immediately. Every one of those queries forces the driver to finish the work before returning. The shader objects live in the member fields `vertexShader_`, `geometryShader_` and `fragmentShader_`. They are deleted after a successful link, and only then does the program go into the `ProgramStore` through `Add`. As a result, a second request for the same sources cannot share anything until the first request has fully finished.

I'll split the work into `StartCompile` and `FinishCompile`, and keep `Compile` as the two called back to back. `StartCompile` creates all the stages, attaches them and links before asking for any status. That ordering lets a driver with `GL_KHR_parallel_shader_compile` or `GL_ARB_parallel_shader_compile` overlap all of the work. The status checks move into `FinishCompile`. `CompileDone` polls `GL_COMPLETION_STATUS_KHR` on the program, but only when one of those extensions is present. Without either, it reports done, because the driver has already done the work synchronously.

I could keep the stage handles on the `FFGLShader` itself, but that would defeat sharing. The pending program has to be listed in the store right away so another holder can acquire it, and whichever holder finishes first needs the shader objects in order to read their logs. So the three handles move into the `ProgramEntry`, and the entry gets a link state (pending, linked or failed) stored through a new `AddPending` and `SetLink`. The three shader member fields go away, and `program_` becomes "set once linked". When the entry is still pending, `FinishCompile` checks each stage and then the link, using the same log prefixes as before, including "Fragment Shader error: " for link errors. If the link succeeded, it detaches and deletes the shaders, records the outcome on the entry, and then either adopts the program or calls `FreeGLResources`. When the entry was already resolved by another holder, it just reads the recorded state, so a failure is logged only once.

There are several edge cases. `AcquireExisting` must skip failed entries so that the next request compiles again. When it returns a pending entry, `StartCompile` must not set `program_` yet. If GL refuses to create a shader or the program, every stage that was made has to be deleted and the call returns false with nothing logged. `Release` on the store now also has to delete any leftover shader objects, which covers a pending entry dropped before anyone finished it. `FreeGLResources` no longer deletes a program itself, because the store owns the program now. `FinishCompile` returns true at once when `program_` is already set, and false when there is no entry.

I'm also adding per-entry warm tracking, `IsWarm` and `MarkWarm` keyed by a `DrawState`, so holders of a shared program can know it has already been drawn once in a given state. That needs the `DrawState` header included and the store methods to lock their mutex. The header needs the new public methods and `CompilePending`.

Tests should pin down the following. Two `StartCompile` calls for the same sources produce a single entry with a use count of 2, and neither object is ready before it is finished. Polling `CompileDone` eventually returns true. Both holders finish to the same GL id, and finishing a second time is harmless. Releasing one holder keeps the program alive for the other. A broken source fails for every holder, is logged once, and leaves the store empty so a later request compiles afresh. The existing edge-case test for refused and broken compiles through `Compile` has to keep passing unchanged.